The ffmpeg argument list in the loopback camera's argument builder is hand-wrapped, not laid out the way the project's code formatter lays it out. Formatting passes would keep rewriting it. Bring it in line with the formatter without changing the command that runs.

Right now `arguments` returns one braced list, packed by hand onto three long lines. Items sit wherever they fit, so `"-s"` and its size value share a line with the framerate and input flags. The formatter probably wants such a list set out as an aligned grid, three items per row here. The encoder's argument builder elsewhere gets the same treatment, so both ffmpeg invocations will read alike. The right fix is to adopt the formatter's layout rather than to switch formatting off around the list. That keeps the file clean under a plain formatting run.

This is layout only. The elements and their order must stay exactly the same: `"-f"`, `"v4l2"`, `"-pix_fmt"`, `"yuv420p"`, then `device`, with the size string and `rate` in their current slots. It's easy to drop or swap a token while regrouping, so I'll compare the two lists item by item. No new behavioural test is needed. Any existing coverage of the loopback command line should still pass unchanged, and a formatter check on the file should report nothing.